When a sound conversion is cancelled late, near the end of its input, it can come back as a different failure, or even as a finished file, instead of "cancelled". This affects decoding packets to PCM, decoding MP3, and copying MP3. Cancelling at any moment, including just before the last progress report, should always give a cancelled result and leave no output behind. Users who press cancel expect exactly that, and the FLV cancellation tests depend on it.

Right now cancellation is only checked inside each loop, through reportAndCheck on each packet's progress. This applies in decodePackets, decodeMp3 and copyMp3. If the cancel arrives after the last check, or the read stops early because of it, the loop just ends. The code then goes on to packets.failed(), composer.failed() or decoder->failed(). Those can report SourceUnreadable or NotConvertible, and if nothing failed the function finishes, flushes and closes the output as if it had succeeded. The same applies in decodeMp3 when no decoder could be built but the stream had started: the cancel is probably why the composer stopped, yet the result claims a bad source.

The fix is to ask progress.cancelled() once more after each loop and before any of the failure classifications. In copyMp3 that means before the output file is closed, returning failed(WriteProblem::Cancelled), presumably so the partial file is still cleaned up. I am putting the check at each function's exit instead of making the readers report cancellation as their own failure. The readers' failure flags mean unreadable input, and mixing the two would blur the distinction. The order of the checks matters: Cancelled has to win over SourceUnreadable. The test should cancel at the first report, early, and at the report just before the last one, counted from a full run. In every case it should expect "cancelled" and an empty output directory.